The editor that opens in the main window's host panel is only a placeholder: a caption, a note and an "Exit" button. It needs to become the real word-base editor, with its table, fields, context-menu commands and save/cancel. The main-window test that now leaves the editor through the placeholder's exit button must then leave it through the editor's own cancel command.

Today EditorWindow builds a panel with a label and an exit ToolButton whose onClick calls the callback it was given. MainWindowTest relies on that: it clicks the button with ids::kEditorExit and checks that editorHost() is no longer visible. The real editor replaces this with a Form panel. That panel takes WM_COMMAND with a zero lParam and passes it to PopupMenu1.dispatch. It also handles a deferred kDestroyEditor message, which asks the host to destroy the editor. So the exit button goes away, and the test has to close the editor the way a user would, through the menu's cancel command, ids::kMenuOtmena.

In the test, `first` is the editor form, the host's first child. I post WM_COMMAND with kMenuOtmena to it rather than sending it. Destruction probably happens in a later message and not inside the handler, so I then pump() before checking visibility. The rest of the test is unchanged. It should still show that each editor command opens a second, new editor window and lets the old one go.